The Windows-compatibility header and the POSIX file shim still raise clang-tidy and clang-format warnings. The bare NOLINT on INVALID_HANDLE_VALUE hides every check on that line, and several call sites are not formatted. The aim is a clean lint and format run, so that real new warnings stand out.

In the header, INVALID_HANDLE_VALUE is a constant HANDLE made by reinterpret_cast from -1, with a blanket NOLINT at the end of the line. That silences every check there, and it gives no reason why the construct is deliberate. Two checks actually fire on it: misc-misplaced-const, because HANDLE is a pointer typedef and the const applies to the pointer, and performance-no-int-to-ptr for the integer-to-pointer cast. I want to suppress those two by name with NOLINTNEXTLINE and add a short comment. The comment should say the value mirrors Windows, where the invalid handle is also (HANDLE)-1. I keep the cast and the -1 rather than redesign it, because callers compare returned handles against this exact value.

The same cast from descriptor to pointer in CreateFileW needs a NOLINT naming the same check. The remaining edits are clang-format reflows in the shim, the tests, and the request runner, plus reordering the fcntl include before gtest. These are layout-only changes and should not change behaviour. The existing CreateFileW tests that compare against INVALID_HANDLE_VALUE should keep passing unchanged.